The C++ sources are formatted to a narrower line width than the project now wants. Short loops and calls are split across lines for no reason, and the style varies from file to file. The code should be reflowed to the wider limit so formatting is uniform and diffs stay quiet.

In this file, build_code appends one wrapping_label per CodeLine, and the loop in build_table adds each css_class from cell.css_classes to a label. In both cases the loop header and its single-statement body sit on separate lines, because the old column limit did not allow them on one. The other sources show the same wrapping habit, where arguments, lambdas and casts are broken early. The cause is the formatter configuration, not this code. So I am re-running the formatter with the wider limit across the tree rather than joining lines by hand here. That keeps every file consistent, and the next formatter run will not undo the work.

Nothing about behaviour changes. The loops keep the same order, calls and arguments. The only difference is that each body moves onto its loop line. There is no new logic to test. The checks worth relying on are that the build still succeeds, the existing tests pass unchanged, and a formatter check comes out clean afterwards.